When the SDL desktop program is asked to end from outside, it doesn't end cleanly. A SIGTERM or SIGINT can go unnoticed while the loop is busy or blocked. Another program destroying one of its windows ends it badly. Either way, the exit status should show how it ended: 128 + N for signal N, 1 for a destroyed window, 0 otherwise.

Right now SdlBackend lets SDL install its own signal handlers. Those only post a quit event, and a loop that is busy, asleep in SleepMs (which is SDL_Delay), or waiting in WaitForEvents with no deadline may never read it. Nothing watches for our X windows being destroyed by another program. Requests sent to such a window probably produce X errors that Xlib's default handler treats as fatal. main also always returns its own status, so a caller can't tell an outside ending from an ordinary one.

My plan is to install our own termination handlers before SDL_Init and tell SDL not to install its own. WaitForEvents gets a bounded deadline so the ending is checked, and SleepMs can be cut short. AfterEvents then acts on a pending ending after each batch of events. For destroyed windows, I enable SDL_SYSWMEVENT and match each native window by its xid. WindowDestroyed marks it lost and sets lostWindow_, after which nothing more is sent to it. The backend gets an ExitStatus() query so main can use the result.

Tests should pin down three things. A signal arriving during a sleep or a wait ends the program with 128 + N. A destroyed window gives status 1 with no fatal X error at shutdown. An ordinary ending stays at 0.